When the user clicks Print in the local print dialog, the dialog moves on or closes straight away, as if the document were printed. The print service has not answered yet, and it may still fail. The spooler may refuse the job, the submit task may fail, or the document may no longer be held. In those cases the user never learns the document was not printed, and only the workspace is told. The dialog should stay on the job until the outcome is known, and it should show a one-line reason when printing fails.

At present a PendingPrintRequest has only `answered`. The dialog sets it when the user decides, and from then on the request is treated as done. The printing task's `submit` reports failures to the workspace through `send_job_error` and reports success through a JobDone reply. It never writes anything back to the shared PendingPrintRequests, so the dialog cannot tell "chosen" apart from "printed".

I will give the request two more pieces of state. One is `submitting`, which the dialog sets along with `answered` when Print is chosen. The other is a `failure` string. I will add a `needs_dialog()` predicate so the dialog keeps a request while it is unanswered, submitting, or failed. The task reports back through a free function, `print_outcome`, which takes the list's mutex. It matches the oldest request with this job_id that is still submitting, because the workspace can send the same id twice. It puts the spooler's text on one line, since errors from lp can run over several lines. Doing this in a function keeps the locking in one place, so the task does not have to reach into the vector directly.

I need to call it on every branch of `submit`: join failure, backend failure, and success. It also belongs in `on_decision` when a Print arrives for an id whose document is gone. On the dialog side, I should check that Print does not wait when the decision channel is already closed, because no outcome will ever come. The tests should pin down several things. The dialog shows a "Sending to…" state with no Print or Cancel buttons. Success clears that state. A multi-line failure is shown as one danger-coloured line until Close. Close sends no second decision, and the next request is then shown unanswered.